When the text tables are to be rewritten, the whole new file is first serialised into one in-memory buffer and written only after the document is converted. For big tables that copy can be costly, and a growing buffer briefly holds two copies. The file should instead be written while it is merged, and only put in place once every screen is converted. A dropped merge should leave every file as it was.

Today `MergeTextTables` serialises the merged table into `merged.bytes` whenever `toWrite` is set. `WriteMergedTable` later either keeps the existing file, when `keepUnchanged` holds and `SameBytes` matches, or calls `WriteFileAtomically` with that buffer. So the background thread in `StartMergingTextTables` produces the full file image in memory, and it stays there through the whole conversion. I want the merge to stream into a `platform::FileSink` that writes under a temporary name, through the `SerializeTextTable(table, sink)` overload. The merge result then carries the sink, not the bytes, and the renamed `CommitMergedTable` calls `Commit()` on it. The `keepUnchanged` flag has to move into the merge call. With it set, the old file is compared at the end, when nothing else in the run writes, so that path still keeps the bytes. `SerializeTextTable` should reserve its size up front so that buffer never doubles. If a streamed write fails, I drop the sink and record the status in `outcome.write`, and commit returns early.

Because temporary files are now made off the main thread, the signal-cleanup slot table in the platform code must claim slots atomically. A slot goes from free to claimed by compare-exchange and is marked used only after its name is written. `RemoveAll` unlinks only slots in the used state. Tests should check three things: a dropped `MergedTextTables` leaves no file behind, a commit replaces the table, and `keepUnchanged` still reports `kept` without rewriting.